The messages the program shows when a model file cannot be read are built by gluing string fragments together right where each error arises. This happens in the file reader and in several other places. As a result, the wording is scattered, hard to keep consistent between the command line and the window, and hard to change or review in one place. All user-facing text for file errors should come from one shared catalogue of messages. The words people see today should stay the same.

Today ModelFileReader builds its text inline. cannotOpen concatenates "Cannot open \"", the display name, the reason and a full stop. The folder case passes the literal "it is a folder, not a file". On bad_alloc it writes the name, then "Not enough memory: it ran out after N models were read." A read error becomes name + ": " + the ReadError message. Other units are moving to a shared Messages catalogue: ReadError, ModelCount and the report command. Keeping literals here would leave this file as the odd one out. So I'll take each sentence from messages, using kCannotOpen filled with file and reason, kIsAFolder for the reason, and kOutOfMemory filled with the model count. The "name: message" prefix becomes kInFile, with file and message fills, and I nest the out-of-memory sentence inside it so one template owns that prefix everywhere.

The model count is still taken before set.clear(), so the number reported stays right. The output should match the old text exactly. The catalogue entries probably need a check that they carry the same punctuation, including the closing full stop after the reason. Tests should pin the folder refusal, which starts with "Cannot open". They should also check that a bad line still reads like "noaic.txt: Line 2 holds no AIC value", so the prefix format doesn't drift.